When a value holds a line break, the DIF report writes it as blanks, and nobody is told. Today only Excel's replaced characters get a notice after a run. DIF runs should report how many cells lost their line breaks and suggest CSV or HTML, so users know the report differs from the data.

The run result, TkxRunResult, carries Replaced: the count of characters an Excel report wrote as "?". ReplacedCharactersNotice turns that count into the note after a run. The DIF writer now puts a blank in place of each line break so that no value splits a row or starts items of its own. That is a silent change to the data, and the run result has no field to carry it. I am adding LineBreakCells next to Replaced in the header and in the writer context. The engine copies it into lastRun_ the same way it copies Replaced. I count cells, not line breaks, because the user can look up a cell, and a number of breaks means little to them.

ReplacedCharactersNotice keeps its name, since callers use it. I widen its comment to cover both cases. When LineBreakCells is above zero it returns the DIF note, with "cell holds" for one and "cells hold" for more. A DIF run never replaces characters, so only one note applies to a given run. Tests should check that DIF gives a count of 2 and the exact note, that plain text gives 0, and that only DIF reports mention line breaks.